The environment variable that makes the 3D golden drawing test rewrite its recorded log has a name that does not match what we want used across the project for refreshing golden files. Rename it so that anyone regenerating goldens uses one consistent, documented name.

Today the GoldenDrawing test in Plot3DTest draws the scene through m_plot.Draw3D into a recording dc and compares the result against scene-800x600.log under VORLAN_TEST_DATA. When VORLAN_UPDATE_GOLDEN is set, it writes dc.Text() over the golden file and skips with a "rewrote" message. The comment at the top of the file tells maintainers to set that same variable. The wanted name is VORLAN_REFRESH_GOLDEN, so both the getenv check and the instruction comment need to change together, or the documentation will send people to a variable that does nothing.

I'm doing a plain rename rather than accepting both names. Keeping the old name as an alias would keep the inconsistency alive. The behaviour stays the same: any value, even an empty one, counts as set, because only the presence check is used. Other golden tests, scripts or docs probably still mention the old name and need a search. There is nothing new for a test to pin down beyond running once with the new variable and confirming the log is rewritten.